When the host automates every parameter across a block, each parameter's queue arrives with many points at the same rising offsets. Today those points are queued one parameter after another, so every such block has to be ordered by offset on the audio thread before it can run. That ordering is wasted work, and in the heaviest automation case. Points that already come in offset order should be handed to the block ready to use. The events must stay exactly the same: the same thinned points, clamped and filtered as now, and applied at the same samples.

Right now queueParamChanges walks the host's queues one by one. It thins each queue to at most kMaxPointsPerQueue points: m − 1 points spread evenly from the first, then the last. It drops non-finite values, clamps offsets into the block when numSamples is positive, and appends to the reserved events array. processBlockNoDelivery then calls prepareEvents(n) whenever the block has samples and the array holds anything. With every parameter automated, queue-by-queue order is interleaved badly by offset, so each block pays for a full ordering even though the host's data was regular.

My plan is to list the queues with points first, capped at kAlikeQueues. If they all have the same point count and the same strictly rising offsets, I queue them position by position. Point k of every queue then comes before point k + 1 of any queue, and the result is already in offset order. I set orderedEventCount to the number queued, and the block skips prepareEvents when that count equals the array's count. I only need to reset eventIndex and blockPosition. I prefer a count over a boolean because it goes stale by itself if anything else is appended later. Sorting more cheaply, or merging the queues, would still cost work per event. Checking that the queues line up is cheap and settles the common case.

The mark must only ever be set when the order is truly sorted and clamped, so the fallbacks matter. Different offsets, different counts, or a dropped NaN point all break the position-by-position equivalence, so those stay unmarked and get ordered as before. An offset repeated within a queue breaks strictly rising order. So do points past the block end, which clamp to the same last sample. A single queue, or queues whose queue-by-queue output happens to be in order (one ending before the next starts), can be marked as they are. A flush call with numSamples 0 does not clamp offsets to a block end, so its events have to stay unmarked. The next, shorter block then clamps them through prepareEvents. When the list is too long to hold, I read queues as they come.

orderedEventCount has to be cleared wherever events are consumed or thrown away. That means the early return in processBlockNoDelivery and processSilentSample, the n == 0 path, and after a block takes its events. Otherwise a stale count could match a later array by chance. Events already in the array before the call probably mean the batch cannot be marked; I need to check how start interacts with the mark. While I am in the point loop, I will also replace the per-point 64-bit division in the thinning with an integer step and rest. I will keep queueParamChanges out of line so its loop keeps its values in registers.

The test has to pin down that the new path changes nothing observable. For a table of shapes, the events must be the same set as the thinned queue-by-queue form with offsets clamped to 511 and NaNs skipped. When the mark is set, they must come in the order a stable sort by offset of that form gives. The mark itself must be set exactly in the cases I expect: three alike queues, one point each, one queue, and queues that follow one another. It must be clear when offsets differ, a value is dropped, an offset repeats, points run past the end, or counts differ. Unmarked output, once stable-sorted, must match as well.

Finally, an end-to-end check through ProcessBuffers. A flush call leaves orderedEventCount at 0. A following 64-sample block applies the last points (0.375 and 0.625) and leaves the event array empty.